Loading a service list reads thousands of stamps in the written form (for example "29/02/00 01:00:00 AM"), and each one currently goes through the general calendar classes just to check the day and count days from the epoch. On large lists that work is repeated for every date and is more than the job needs. I want this reading to be lighter while giving exactly the same results: every valid day must read back as the day that was written, on either half of the clock, and days a month does not have (such as 29 February in a non-leap year, 31 April, day 0 or month 13) must still be refused.

Right now readWrittenForm parses the fields, builds a QDate from the windowed year, month and day, rejects it if isValid is false, and hands it to daysOf, which takes toJulianDay minus kEpochJulianDay as the whole-day count and adds the fraction of the day. Building and validating a QDate for every stamp is probably the main per-date cost, and a list can hold thousands of dates, so it adds up. The only things the QDate provides here are a validity check and a whole-day count.

I will count the days directly instead. A small function takes year, month and day, checks month from 1 to 12, day at least 1 and no more than the month's length (February gets one more day in Gregorian leap years, using the 4, 100 and 400 rule), and returns the number of whole days from 30 December 1899, or nothing. For the count I use the usual approach of starting years in March, so the leap day comes last, and grouping years into 400-year eras of 146,097 days. The era division rounds toward negative infinity, so years before 0 still work, though the windowed year is probably always positive. Then I subtract the fixed count from 1 March of year 0 to the epoch. I split daysOf so that its core takes a whole-day count, and the QDate overload calls into it. That keeps the rule that the fraction is subtracted on negative days in one place, and other callers keep working unchanged.

I choose a closed-form count over caching QDate results or keeping QDate only for validation. Keeping QDate for validation would keep most of the cost. A cache adds state for little benefit.

The test should compare against the calendar classes over a wide range. It should cover every day of the hundred-year window around the usual today and around 1 January 1900, where some days fall before the epoch, at midnight and at 13:07:09. Each day is written with DaysToDateText and must read back equal. It should also check the rejections: 29/02/25, 31/04/26, 00/01/26, 01/13/26 and 01/00/26 must be refused, and 29/02/00 must be accepted, since 2000 is a leap year under the 400 rule.